HDR and otherwise colour-tagged videos look wrong in the picture previews. The renderer ignores what the frames say about their colour and the light levels they were mastered for. Previews should show the source as a screen would, with HDR mapped to SDR, matching what the rest of the pipeline now does.

Today PictureRenderer describes the source to its filter chain by the frame's size, pixel format, time base and sample aspect, and nothing else. The chain settings can now carry the source's colour tags and HDR levels, so HDR gets tone-mapped to SDR. The renderer has to supply both. The colour comes from the frame itself through colourOf. The HDR levels come from the stream's side data when it has any, read once in the constructor into streamLevels_. Otherwise they come from the frame's own side data, which is why hdrLevels falls back per frame.

The chain is cached under ChainKey, so the colour tags have to join that key. Otherwise a change of tagging would reuse a chain built for different colour. The new filters (setparams, zscale, tonemap) also need adding to the stateless list in drawsEachPictureAlone, or out-of-order rendering while paused would probably be refused. A test should check that a PQ-tagged frame renders as SDR and that retagged frames rebuild the chain.